The exams button in the exam setup window is always disabled, so exams cannot be opened from there. Only the sessions button works today. The exams window should open from that button the same way the sessions window does, and only where the catalogue is available. Disciplines stays unavailable for now.

Right now ExamSetupWindow disables both examsButton and disciplinesButton unconditionally. It enables sessionsButton only when m_catalogue is non-null, and that button opens the sessions window modelessly through m_catalogue. CatalogueWindows is gaining showExams(Shown), so the exams window now has a keeper that owns its single instance and deletes it in the destructor. That means I can wire the button the same way sessions is wired instead of constructing an ExamsWindow locally. Going through the catalogue keeps one instance per program and ties its lifetime to the context.

I'll keep disciplinesButton disabled, since that window still doesn't exist. I'll enable examsButton and sessionsButton together under the same null check, because the click lambda dereferences m_catalogue. Leaving the button enabled with a null catalogue would crash on click.

A test should check three things: with no catalogue, both buttons are disabled; with a catalogue, clicking exams twice shows one modeless window; disciplines stays off in both cases.